Skin dialogs ignore the keyboard entirely today. Escape does not dismiss them and Enter does not accept them. A message box asking "continue?" can only be answered with the mouse. I want Escape to end a skin dialog the same way its close button does, or as a plain rejection if it has none. Enter should trigger the dialog's default action where one exists. Every other key should still be swallowed, and held keys or keys with Ctrl/Shift should do nothing.

Right now CSkinDialog's keyPressEvent only accepts the event. Its eventFilter returns true for any key press aimed at the dialog or at a widget whose window() is the dialog. So every key dies there, Escape and Enter included, and the header comment says that is intended. I'm keeping the swallowing, because a child push button must not get Enter or Space and click itself. Instead, I'll route the key through one private HandleKey, called from both keyPressEvent and the filter. Catching the key in the filter gives Escape and Enter to the dialog wherever the focus sits, even in a line edit or on the Cancel button. Using QDialog's own default-button handling would let the focused button win, which is the wrong outcome.

HandleKey ignores auto-repeat, so a held key acts once. It also ignores any modifier except KeypadModifier, so keypad Enter still counts. Escape calls a virtual OnEscape. By default that is OnCommand(closeId_) when there is a close button, so a modeless dialog hides as the close does; otherwise it calls done(Rejected). Enter calls a virtual OnEnter that does nothing, so only dialogs with a real default action opt in. The message dialog probably needs to override these for OK and Cancel. The tests should pin down Escape from inside a line edit, both with and without a close button. They should also check that Shift and auto-repeat are inert, that Enter and typed text leave a base dialog open, and that Space still does nothing.